If a folder sits where the single-instance lock file belongs, the game's check for another running copy treats the folder as a lock it cannot make sense of. Instead, an empty folder should give way to a real lock. A folder with contents should be left untouched, and the game should run without a lock and print a note about it.

Today PrevInstance fills in lockPath_ from DefaultLockPath if it is empty, builds a QLockFile on that path, and sets the stale time to zero, so only a lock whose owner has died is taken over. It never checks what is already at the path. A copy only ever writes a file there, so a folder in that spot belongs to no running copy. What QLockFile does with a folder needs a look, but it probably cannot lock it, so the folder should not count as a sign of another copy. Before the lock is made, I check the path with QFileInfo. If it is a directory, I try QDir().rmdir. That succeeds only on an empty folder, and then the normal lock path goes on. If rmdir fails, I print a line to stderr saying a second copy will not be kept out, and I return false. I do not remove the folder recursively, because its contents are not ours.

Tests should cover two cases. With an empty folder at the lock path, the first copy gets false and a second copy on the same path gets true, so the lock that was taken is really held. With a non-empty folder, the copy gets false and the folder's contents are still there afterwards.